On a Big5 installation (database code page 950) whose language object cannot be created, a run that finds nothing still records "无符合的信息!!" in Simplified characters in its run log, and the log should say why. I want the log to state the reason first, naming the object that failed (LingoS.Class1), and then the notice. This is how a file's fixed text already behaves when its writer fails. The notice must still be encoded for code page 950, and the job's own message text must stay as it is. Otherwise the log just shows Simplified text with no explanation.

When a job runs on a code page 950 system it converts its Simplified notices for Big5 output. The conversion goes through the language object, probably LingoS.Class1, and falls back to a Traditional row in MSGCHT where one exists. If I take away both the registered services and the MSGCHT row for message 100017, the notice can only stay Simplified. The run log then records it with nothing to explain the Simplified text in a Big5 file. For a file's fixed text the reason is already written when its writer fails. I want the run log, which is the record of the run, to behave the same way.

The reason belongs in the log and not in the job's MessageText. MessageText is what callers compare and display. It should keep exactly "无符合的信息!!; Commits: 0 Records, RollBacks: 0 Records; ", the same way the other tests here expect messages to pile up. So the reason is written only into the log file, and it goes ahead of the notice it explains. Putting it after the notice would read as a separate event.

There is an encoding edge case. "无" has no Big5 form, so the log writer has to emit it as a character reference. The rest of the line, "符合的信息!!" and the CRLF, is encoded through code page 950. I won't hard-code the expected bytes in the test. Instead I'll build them with CodePageEncoder::For("950").Encode, which means pulling in platform/codepage.h. Encode also reports what it could not map, so if the reference form were wrong the assertion would show which characters failed.

The test sets up an installation with db_code_page "950" and register_services false, and deletes MSGCHT row 100017 through ExecSystem. A RecordingJob then runs "SELECT MF001 FROM $$ADMMF WHERE 1=0" so that the no-match notice fires. The test first checks MessageText exactly. Then it reads 0001A.htm from the log directory and finds "LingoS.Class1". It asserts that this is present and that it sits before the encoded notice. Naming the object is what makes the reason useful to someone reading the log, so I check for that name rather than a generic phrase.

In the same file some existing expectations run past the line-length limit. These are the StampSQL lookup and the long concatenated message strings. I'll rewrap them while I'm here without changing what they compare; the long Chinese literal is only split across adjacent string literals. Other tests are being rewrapped in the same way.